When the host removes a player from the game, there is no way to undo it. The removed player is turned away if he tries to join again. The host's seat menu needs a way to let removed players back in, and the chat should say how many may join again.

Today the seat menu built in the MainMenus constructor has three items: "Remove From Game", "Set to Just Watch" and "Unset Just Watch". The host can remove someone, but the server probably keeps refusing that player from then on, and nothing in the menu reverses it. I'll add a fourth item, "Let Removed Players Back In", under a separator so it reads as a separate kind of action. It goes in seatMenu rather than a top-level menu because that is where the host already manages players. I'll expose it as a public letBackIn member next to the other three, with the object name "LetRemovedBackIn1" to follow their naming.

The item is not tied to the clicked seat, so for the host it should be enabled even on a free seat. Anyone else gets it disabled. The session side also needs work: a letRemovedBackIn request and a letbackin handler that reports the server's answer in the chat. The popup state needs a flag for whether the item is enabled, and the window code, which I still need to check, has to connect the action. Tests should check the menu captions including the "-" separator, the host's enabled state, and that a non-host sees every non-separator item disabled. After removing Bob, triggering the item should lead to "1 removed player may join again." in the chat.